The Qt front-end sources don't follow one layout. Some functions are squeezed onto a single line with their body. Some constructor initializer lists sit on the same line as the signature. Some switch cases put their statement on the case line. A few long lines run past the width the rest of the code keeps. The sources should read uniformly so that reviews and diffs stay clean. Behaviour must not change.

In the folder view, the anonymous-namespace helpers to_q, from_q and is_placeholder are each written as a one-line function. The CFolderView constructor carries its QWidget(parent) initializer on the signature line. The declaration of add_folder_item is long enough that it probably goes past the column limit the other code respects. The same habits show up in the main frame, the file view, the progress dialog and the satellite dialog: one-line member functions, initializer lists on one line, compact switch cases, and an #include of QPainter kept apart from the sorted block. This looks like a formatter setting that allowed short functions on a single line, or like files that were never run through the formatter.

I'll apply one style everywhere and change no logic. Function bodies go on their own lines in braces. Each initializer goes on its own line with a leading colon or comma. Each case statement and its break go on their own lines. Long lines wrap: for add_folder_item, the return type goes on a line of its own. Includes stay in one sorted block. Fixing these files one at a time by hand would drift again, so the formatter configuration should probably enforce this style, and I need to check whether that file needs an update.

No behaviour test applies here. The existing tests should still pass unchanged. A format check in the build would keep the style from drifting back.